Opening a long multi-frame field file is slow and uses a lot of memory. The whole file has to be indexed before anything shows, and every frame's index entry carries a full header copy, even though the frames of one series almost always share the same grid, step, origin, units and accuracy. For series with very many small frames this adds up, and a file with no bound on its frame count can exhaust memory. Opening should show the first frames quickly. The index should stay small per frame and be bounded, so that huge files stay usable.

Each index entry today is a full FieldHeader plus headerOffset and dataOffset. The header holds the grid sizes, step, origin, unit strings and factors, accuracy, nT and time. Across a series only nT and time really vary. open() indexes the whole file in one go, and the document copies every entry into a frame slot. So memory grows with frames times header size, and the first view waits for the full scan.

I'll keep what frames share once, in a layouts vector. Each entry then holds only headerOffset, time, nT, a 16-bit headerLength and a 16-bit layout index. dataOffset becomes headerOffset plus headerLength. That is valid because the header has to lie inside the 4096-byte window from the frame's start. Matching layouts compares the numbers bitwise, so a NaN step still matches itself. The last layout found is tried first, which is almost always a hit. The layout count is capped at 256, and hitting that cap, like reaching kMaxFrames, stops the scan with `full` set. I'll also make the scan incremental. `scanned` records where the next frame would begin, `ended` records that the scan stopped, and scan() takes a frame budget. That lets the document index a first batch and hand the rest to a worker. A buffered reader that reads 64 KiB ahead keeps small frames from costing one read each.

The document can no longer read e.header. It needs frameCount and frameHeader that go through series.header(i), and polling has to hold off while the worker runs or the series is full. The tests should check that layouts are shared: two kinds give two layouts, with the right accuracy per frame. They should check that dataOffset matches the old value. They should also check that frames bigger than the read-ahead still have their joints found, and that a file whose frames all differ stops at the layout cap.